Saving a settings file, the class list or a hand-over file through the atomic writer can lose what the file was before. A replaced file should keep a private mode such as 0600. When the system allows it, it should also keep its owner and group, instead of taking whatever the current umask and user give a new file. A full disk must leave the earlier contents in place. The atomic writer should be held to the same replacement rule as every other writer that replaces files, so these guarantees do not drift apart.

The atomic writer replaces a target by writing a new file beside it and renaming it over the old one. The existing parameterised test, LeavesExactlyTheNewBytesAndNoTemporaryFile, checks only the bytes and that no temporary is left over. It says nothing about what the replaced file carries. A fresh file takes its mode from the process umask and its owner from the writer, so a user's 0600 secret could come back world-readable. A file that root has handed to another user could end up owned by whoever saved it. Other writers in the suite are moving onto a shared notion of replaced and temporary files: the AVI sink, the picture work file and the QMV download cache. That makes it natural to check the atomic writer against the same shared expectations rather than writing a separate set of checks for it.

So I will run the atomic writer through the common helpers, ExpectFullDiskKeepsEarlierFile and ExpectReplacementRule. I give them a row describing a "settings save" to registry.conf. The writer lambda calls WriteFileAtomically with an error out-parameter and returns the outcome with strerror text on failure. I think the helper's full-disk check probably depends on that error text, so the writer's error code has to reach it. The number 10 in the row is the helper's business; I still need to look at what it means there before relying on it. Reusing the shared rule keeps this writer from being held to a looser standard than the AVI sink and the others.

Mode and owner each need their own test. The mode test pins the umask to 022 and writes a file chmodded to 0600. After the replacement it expects exactly 0600 under a 07777 mask. If the writer simply created a new file, the result would be 0644, so the test fails in that case. Owner and group can only be handed away by the superuser, so that test skips unless geteuid is 0. It chowns the file to 4321:8765 with mode 0664 and expects all three to survive the save. The comment should say that an ordinary user's save keeps the group only where the user belongs to it, because a non-root chown to an arbitrary group fails.

The existing parameterised test also gets a 022 umask. Otherwise its result would depend on the umask of the machine running it, and the new mode expectations make that dependence matter. This file needs unistd.h for geteuid, cstring for strerror, and the shared checks header.